Quillane ignores anything passed on the command line, so a picture cannot be opened by double-clicking it in the file manager or by running "quillane FILE". The program should accept one optional file to open at start-up. Malformed arguments should get a short usage message and a non-zero exit. A picture that cannot be used should be reported but should not stop the program.

Right now main sets the application name and desktop file name, calls SetDefaultSettings, and builds the MainWindow with the default tile index path. argc and argv only reach QApplication. I want argument parsing to live in the gui layer, where it can be tested, behind a small ReadProgramArguments that returns a ProgramCommand and fills a ProgramArguments struct plus a problem string. main only switches on the result. A usage error prints the problem and "Usage: quillane [FILE]" to stderr and returns 64, the conventional EX_USAGE value. The start picture is applied after SetDefaultSettings so that it is not overwritten by the defaults. If it fails, the reason goes to stderr and the window still opens, because a bad path should not keep the editor from starting.

Tests should pin down the parser. No argument means run with an empty startPicture. One path is taken. Extra or unknown arguments give kUsageError with a readable problem. UseStartPictureArgument needs checks for a missing file and for an unreadable file. The signal cleanup work on partial files is a separate fix that comes alongside this.